clsAdisEvent and clsAdisDataEvent each build their definition/request line text (line type, status, event number, then every item's definition group) with nearly identical copied code. One copy guards against a missing item collection and the other does not. The wanted outcome is one shared line builder with the same output and the same handling of a null item list for both classes.

Today clsAdisEvent::LineString appends lineType, status and EventNoStr(), then, only if items_ is set, each item's ItemString(). clsAdisDataEvent::LineString does the same but iterates *Items() with no null check, so a data event without items would dereference a null pointer. I want one free function in modADIS, next to FormatEventNo and FormatDefField, that takes the line type, status, event number and a const clsAdisItems pointer. It formats the event number with FormatEventNo and skips items when the pointer is null. Both LineString methods then pass EventNo and items_.get().

I take a raw pointer instead of the shared_ptr because the helper does not take ownership. It also means the header only needs a declaration of clsAdisItems, so the helper's source file includes dictionary/clsAdisItems.h. I still need to check that FormatEventNo gives the same text as EventNoStr(). A test should pin down the exact line for an event with several items, and the bare type+status+event-number line when items is null.